A run currently hands its outcome back to its caller as a return value. On top of that, the owner hears separately through Finished and Failed, and hears nothing at all when the user stops the run. Every caller has to combine those two channels, and the window ends up reading a value its worker thread wrote on a different path from everything else. The wanted result is that the owner learns how the run ended, including a stop, through its callbacks and from nowhere else.

WindowRun's worker assigns the return value of SplitCards to outcome_. Its Finished and Failed overrides only store the summary or the failure, and nothing at all reaches the owner when KeepGoing returns false and the run stops. The window reads outcome_ only after Join. The new RunOwner contract says a run returns nothing and calls exactly one of Finished, Failed or Stopped, as its last call. So WindowRun needs a Stopped override, and each of the three callbacks sets outcome_ itself. Work then only calls SplitCards. I'm keeping the callbacks as the single channel rather than keeping the return value, because both owners already store what the run tells them.

The comment on outcome_ should say that the worker writes it as the run ends, and that the window still reads it only after Join. If none of the three callbacks fires, outcome_ stays at NotStarted, which covers a cancelled folder choice. The splitter header also moves under the quillmere/ prefix, so the include changes. The console owner, the batch-counting wrapper that forwards Stopped, and the test owners all need the same treatment. A test should check that a stopped run reports Stopped exactly once.